Today the flasher only accepts COM ports 1 to 9. Operators whose adapters enumerate as COM12 or higher get "The Com port must be a number from 1 to 9". A remembered port above 9 also falls back to 1 at the next start. Ports 1 to 256 should open as COMn, be named by their number in the reports, and be remembered across restarts.

The port check rejects anything outside 1 to 9, so typing 12 never opens COM12. The startup code that reads commsUP.txt treats "12,38400" as unusable and selects 1. The limit belongs in the validation and in the reading of the memory file, not in the driver. The upload path already opens by name and writes the memory file, so widening the range should carry COM12 through to the Label12 report "Port is open on Com 12 at 38400 baud" and to the saved line "12,38400\r\n". The validation message becomes "from 1 to 256". I need to be strict about what counts as a number: 257, 0 and -12 are refused, and a leading-zero "012" in the memory file is not taken as a port. The memory tests also expect "3x" to recall 3 with the default baud. A number above 9 that isn't in the combo list should show as typed text with ItemIndex -1, and be picked from the list when it is there.

At the window level, I'll write a test that drives the real line edit. It selects all, types "12", checks the form's text, and clicks Btn2Upload. It waits for BtnChooseFile to show, then checks Label12, that the driver opened "COM12", and that commsUP.txt holds exactly "12,38400\r\n". That pins down that the full keyboard path works and not only SetText.